TList currently stands apart from the framework's class hierarchy. Lists should be first-class framework objects so they can be handled wherever objects are expected, with runtime class identity like other classes. This matters for code that treats everything polymorphically as an object.

Right now TList is a standalone class. It explicitly deletes its copy constructor and copy assignment and declares its own virtual destructor. It has no connection to TObject, so a list can't be passed where a TObject is expected. It also carries none of the class metadata that the LUM_CLASS macro presumably provides. I'll derive it publicly from TObject, add LUM_CLASS(TList, TObject), and include the Object header.

I'm dropping the explicit deleted copy operations on the assumption that TObject already makes objects non-copyable. That still needs a check, because if it doesn't, lists would quietly become copyable and the pointers would be shallow-copied. The destructor becomes an override, which relies on TObject having a virtual destructor. Descendants that override Notify and clear themselves in their own destructor should be unaffected, but I'll skim them. A test should confirm that a TList converts to TObject, reports its class through the macro's facility, and still can't be copied.